The program's test seams do not match. Message boxes are replaced through an abstract class with a static install, while the file dialog and the web site opener take a plain function. Make the message-box seam work the same way, so tests can swap and restore all three alike.

Right now every message box goes through `MessageBoxes`, an abstract class with a virtual `show(parent, request)` and static `current()` and `install()`. Passing nullptr to `install()` brings back the real boxes. The URL opener and the file chooser are already set through `std::function` setters that take an empty function to reset. So a test fake like `ScriptedMessageBoxes` has to derive from the class and override `show`, which makes it the odd one out. I'll replace the class with a `MessageShower` function type and a free `setMessageShower`, where an empty function means the real boxes. The free setter matches `setUrlOpener` and the planned `setFileChooser`.

`ScriptedMessageBoxes` then registers a lambda that captures `this` and clears it in its destructor. Because that lambda points at the object, copying it would be unsafe, so I'll delete its copy operations. Every `MessageBoxes::install(nullptr)` call in the tests becomes `setMessageShower({})`. The implementation still needs a look: `showMessage` and the other helpers must call the stored function when it is set and fall back to a real `QMessageBox` when it is empty. Tests should pin two things: scripted answers are recorded and returned, and after a reset the real box appears again. The startup termination tests already rely on that.